The main window's tests reach straight into frmMain's public fields. They read the menu arrays (mFile, mGame, mReplay and the rest), toolButtons, the status caption labels and the solver's menu items. So those fields have to stay public just so tests can poke at them, and the window cannot move its menu and caption building out or keep those members private. We want the tests to find menu items, toolbar buttons and captions the way a user would, by what they are, so frmMain's internals can be hidden without losing any test coverage.

Right now frmMain declares the menu arrays, toolButtons, mScore, mTime, mMoves, mHint, mHintItem and its siblings in its public section. The main-window tests index them directly, as in t.w->mGame[9]->trigger() and t.w->mScore->text(). The statesOf helper builds its whole States record from them. That couples every assertion to the field layout. I want to move these members into the private section and build the menus, toolbar and captions elsewhere. Once I do, these tests stop compiling, so they need another way in.

The items already have a natural identity. The header comment I am writing says each menu item is named after its array and index (mGame_4), each toolbar button after its picture, and each caption after its member. Given that, a test can find them with findChild by object name. I'll put that lookup in a small shared support header with three helpers in tess::testing. The first is menuItem(window, "mGame", 4) for menu entries, the second is action(window, name) for named actions such as the toolbar buttons or mnuHint, and the third is caption(window, "mScore") for the labels. Both this file and the replay test use them, and both already pull in tests/support/tempShared.h, so a sibling header fits. The helpers should probably accept either a frmMain pointer or a reference, because statesOf works through a reference, w. They should also fail loudly on a missing name rather than hand back null and crash later.

I could make the tests a friend of frmMain, or keep public accessors. But friends pin the tests to the private layout, and accessors keep the public surface I am trying to shrink. Naming by object name is also what a user-facing check looks at, and the existing t.tool("Restart") helper already works that way for the toolbar. So this stays consistent with it.

The conversion is mechanical, but a few spots need care. The hint item used to be mHintItem. It becomes action(w, "mnuHint"), so I need to confirm that object name is really set where the Game menu's solver items are built. Separators are entries in the arrays too, so the indices must keep meaning the same slots. For example, mGame[9] is the View Toolbar toggle and mHelp[4] is "About Tessaline...", and the naming must follow the same numbering. In the replay test, toolButtons[7], [10], [11] and [12] become "Undo", "Back", "ReplayStop" and "Forward", and that mapping needs checking against buildToolbar. The width test repeats caption lookups inside loops, which is a little slower but harmless.

Other code goes along with this. The header moves the public fields into its private section, drops unbuilt(), openSelectGame and openSelectNumber, and keeps only openGameWon. The StatusCaption and StatusCorner classes move out of the window source, which takes their includes with them. Any other code outside frmMain that still touches the old public members will need a look so it moves to the same lookups.

The tests already say what matters. I only change how they reach the widgets, not what they assert. Menus, toolbar and captions should still follow the game within a tick. Captions should still be empty with no game running. The recent list and its triggering should behave as before, as should the toolbar toggle moving the play area, and the figures should still show in full down to 640 pixels. If any lookup name is wrong the helper should fail clearly, so that a passing run actually shows the names match what the window builds.